The anti-aliased stroke rasteriser converts a row's run ends to integer pixel columns without guarding their range. When a row is not touched by part of the stroke, those ends stay infinite, and coordinates far outside the image can be too large for an int. Converting such values is undefined behaviour, so UBSan flags it and optimising compilers can misbehave. Empty runs should draw nothing, and extreme coordinates should simply be clipped to the image. The per-pixel column computation is hot, so it should not get slower.

Today `Columns` turns a run's `[left, right]` into pixel columns with `static_cast<int>(std::ceil(left - 0.5))` and `static_cast<int>(std::floor(right - 0.5)) + 1`, and only then clips with `std::max(0, …)` and `std::min(rows.width, …)`. The clip happens after the conversion, so it does not help when the double is out of range for int. In `StrokeSegment` the run ends start at `INFINITY` and `-INFINITY` and only move in when an end disc or the band reaches the row. For a non-slanted segment, a row outside the segment's y-span sets `endsLeft` to infinity. So an empty run is common and reaches `Columns` with infinite ends. Casting infinity, or a huge finite coordinate, to int is undefined.

The fix is to clamp in double space before converting. I clamp both `left - 0.5` and `right - 0.5` to the range from -1 to `rows.width + 1`. This range is just wide enough that the later clip to `[0, rows.width]` still sees values beyond the image edges, so it clips them as before. Inside that range every value fits in an int. Then an infinite left gives `x0 = width + 1` and a negative-infinite right gives a last column of -1, so `x1` becomes 0. The pair comes out with `x0 > x1`. The callers probably iterate `x0 < x1`, which makes the empty run draw nothing. I still need to confirm every caller treats an inverted pair as empty and does not compute `x1 - x0` as a count.

Once the values are bounded I can also drop `std::ceil` and `std::floor`. These sit on a per-row path and tend to be slower than a truncating conversion. Truncation rounds toward zero, so I correct it by one: for ceil, add 1 when the truncated value is below the input; for floor, subtract 1 when it is above. I checked the small negatives. For -0.5, truncation gives 0, which is the correct ceil. For the floor, 0 is greater than -0.5, so it steps down to -1, which is also correct. Exact integers such as -1 are left alone.

One edge remains: a NaN. `std::clamp` passes it straight through, so a NaN would still be converted unguarded. I don't claim to cover it here. Whether a NaN can actually reach this point needs a look, for example with degenerate segment inputs.

Two tidy-ups ride along. I replace the `INFINITY` macro with a `constexpr double` from `std::numeric_limits`, so the type is explicitly double and no longer depends on the macro; that needs `<limits>`. In `Over`, I switch the alpha rounding from adding 0.5 and truncating to `std::lround`. For a coverage in [0, 1] the result is the same, except where `coverage * 256.0` lies just below one half and adding 0.5 rounds up to exactly 1, so this mostly states the rounding intent directly.

Tests should cover the following. A horizontal or vertical segment whose rows lie partly outside its y-span, run under UBSan: nothing is drawn on those rows and nothing traps. A segment whose endpoints lie very far off-image, left and right: the visible pixels match what a clipped segment gives. Runs whose ends land exactly on pixel centres, on both sides of zero: check the inclusive ceil/floor boundaries against the old results. Runs touching column 0 and column `width - 1`: no write goes out of bounds.